The tap-detection code and the window and test code around it are formatted inconsistently. Trailing comments sit one space or several from the code, long lines run past the usual width, and continuation lines break in different places. Two spots in the detection worker are hard to read: chained conditional expressions pick the failure text after a firmware update and the kind of tap problem to report. I want the sources brought to one consistent style and those two spots made readable, with no change in behaviour.

Most of this is mechanical. I want two spaces before every trailing comment, including the closing `// namespace` markers. Long string literals, initializer lists and base-class lists should wrap to the line width, and boolean expressions should break after the `=`. The enum comments in the tap-opening header lose their column alignment in the process. None of this changes what the code does. I'll run the tests afterward: the main-window test compares whole status strings, and I only split those literals at spaces, so the concatenated text must stay byte-for-byte the same.

The real edits are in `Detection`. In `carryOutUpdate`, a nested ternary chooses between an empty string, the device's `lastFailure().text()`, and "no tap is attached". A plain `QString` filled only when the update did not succeed says the same thing more clearly, and `report` still gets `done` and that text.

In `detect`, a three-way ternary turns `TapOpening::Result` into `TapProblem::Kind`, with `Unreachable` as the fallback. I'll move that into a small function in the anonymous namespace that switches over every enumerator, so the compiler warns if a new result is added. `Opened` and `NotATap` have no problem kind, so they map to `None`. The surrounding check already excludes `NotATap`. Before, an `Opened` result reaching this branch would have become `Unreachable`. I still need to confirm `Opened` is handled earlier in the loop; otherwise the first problem could now stay at `None` and be overwritten later. A test should check that InUse, Unsettled and Unreachable openings each produce the matching problem kind and owner pid.